The build with GCC 12 and warnings enabled reports false -Wrestrict and -Wstringop-overflow warnings. They come from string concatenation helpers such as SignedText and from the fuzzer input reader's double assembly. The build should be warning-free without changing any output text or fuzzer behaviour.

SignedText currently builds its result as either " " or "" plus std::to_string(n). GCC 12 treats a string literal plus a temporary std::string as an overlapping copy inside the library's insert, and it emits a spurious -Wrestrict. I could silence the warning with a pragma, but that would hide real problems. Prepending a char keeps the same text and avoids that overload. So for non-negative n the function becomes ' ' + to_string(n), and otherwise plain to_string(n). Negative numbers already carry their own '-'. The same pattern appears elsewhere: the "(" note wrapper, the leading " " before summary columns, "-" before a branch name, and an insert of " " into the CHL text. Each of those becomes a char prepend or insert(pos, 1, ' '), and the branch-name and CHL ones get a comment pointing back here.

The fuzzer reader has a separate false -Wstringop-overflow on the byte-array fill once it is inlined. I plan to gather the eight bytes into a uint64_t, first byte lowest, and bit_cast it. That needs <bit>. On little-endian machines this matches the old memcpy layout. Tests should pin SignedText(79) == " 79", SignedText(0) == " 0" and SignedText(-5) == "-5", and check that the list headings and lines are unchanged byte for byte.